Our C++ sources are formatted inconsistently. Some files use Allman-style braces and wrap at a narrow width, others keep braces on the same line. Comment alignment in constant blocks drifts, and one-line helpers are spread over four lines. I want the whole codebase brought to a single formatting style with a wider line limit, so that diffs stop carrying whitespace noise and reviews stay focused on behaviour. No behaviour should change.

In this header the trailing comment on MeterTypeId sits one column left of its neighbours. DbResult's template head is on its own line. IdentifyWorkstation and RegisterDefect wrap their parameters at a narrow width. Other files use Allman braces for namespaces and classes, split trivial helpers like Int, Real and ToInt over four lines, and give each short case label its own line. The cause looks like a formatter configuration, or its absence, with a short column limit and brace wrapping. Hand-editing files would drift again, so the fix is to settle one style, probably via the project's clang-format settings, and reformat everything in a single pass. The style wants attached braces, template heads merged with the declaration, single-line short functions and case labels, aligned trailing comments and a wider limit.

The pass must stay purely whitespace. Declarations, signatures and string literals, including the Russian messages, must stay intact. Only the layout changes, such as the wrapping of long expressions like the QueryOperation literal. The tests, such as the spoilage and recorder suites, get reformatted too, but their assertions must not change. The check is that the build and the existing test suite pass unchanged, and that running the formatter again yields no further edits.